The location database reader can hand back a database built from a file that changed while it was being read, for example when another program appends a line or rewrites a byte between the reader's reads. The result then mixes old and new content without any warning. Reading should detect this and fail with the message "it changed while it was read; try again." This must also hold for a change made through a shared memory mapping, which leaves the file's timestamp untouched. Tests must show both cases reliably, not by chance timing.

Right now the `read` test writes the file, or makes a FIFO, and calls `readLocationDatabase(path)` once. It then compares the joined lines, or the error prefixed by the "could not be loaded" text, with the expected row. Nothing in the test alters the file during that call, so nothing checks whether the reader notices a file shifting under it. I need two rows that expect "!it changed while it was read; try again.": one where a line is appended, and one where a byte is overwritten through a shared mapping.

The hard part is making the change land between the reader's reads every time. Sleeping or racing a thread against the reader would be flaky. fanotify with `FAN_ACCESS_PERM` on the path lets a gate thread hold each read in the kernel until it answers `FAN_ALLOW`. The thread counts permission events. At the second one, which should be the read that meets the end of the file, it runs the change first and only then lets the read through. The whole content has already been read by that point, and the closing read sees the altered file. Setting this up needs CAP_SYS_ADMIN. When `fanotify_init` or `fanotify_mark` fails, the helper returns false and the test skips with a message instead of failing.

The gate loop has to be careful. Every event must get a response and have its fd closed, or the reader hangs. After the reader returns, the loop keeps draining until it is done and `poll` finds nothing pending, so late events are still answered. Polling with a short timeout lets it notice `done` without blocking forever. The group fd is closed after the join.

For the appended line I open the file ReadWrite, Append and Unbuffered, so `write("A*\r\n")` reaches the file at once. For the mapping case the point is that the reader probably cannot trust size or modification time alone. So I map the file and write the byte it already holds, '<', before reading starts. Dirtying the page now means the later write of 'X' probably causes no new fault and stamps no time. That makes the row a real test of content change, not timestamp change. The same QFile serves both cases, and the mapping is verified to exist.

The reader itself, elsewhere, probably needs to compare what it read against a second look at the file, going by content rather than metadata. It then reports this specific error, and I still need to check how it reads and where its error text is built. The FIFO row and the ordinary rows keep calling the loader directly with no gate. The error-prefix comparison stays as it is, so the new rows run through the same check.

The tests should pin down that both an appended line and a timestamp-free in-place change produce exactly the retry message and no lines. They should also pin down that unchanged files still load as before, and that a process without the capability skips rather than failing.